The benchmark tool's whole-process conversion mode does not behave like the application. It reads the whole input file into memory, hands the bytes to the importer, and writes the exported text out through a plain C++ stream. The application's open and save commands go through file streams instead, so the measured work and the memory use differ from what a user actually triggers. The conversion should open, import and save the way those commands do, and it should report failure if reading or writing fails.

Separately, there is no easy way to get the benchmark's reference document as an RTF file so other programs can be tried on it by hand. The tool should be able to write that document to a file for a chosen number of pages.

Right now Convert slurps the input with ReadFile, calls ImportRtfBytes on the buffer, composes the layout, and streams Exported(*document) into an ofstream. Only an import error sets result to 1. A failed write goes unnoticed. The importer now reads a stream in windows and hands text to the engine in pieces, and that is the path the open command takes. So benchmarking the in-memory path measures something else: the whole file sits in memory and the stream refill logic never runs.

I'll build a VFile for the input and wrap it in a VFileStream. The stream gets opened for reading and passed to ImportRtf. For output I create the target file, open a VFileStream for writing, and have xMorvaExportRTF::ExportRtf write straight into it. I could have kept the byte entry point and only swapped the writer, but then the windowed reading would stay unexercised. That reading is the part most worth timing.

The result logic is inverted: it starts at 1 and drops to 0 only when OpenRead, the import, OpenWrite, the export and CloseWrite all succeed. CloseRead is called whether or not the import succeeded. Layout still composes even after a failed read, as it did before, so the document state matches the old flow. I pass true to Create and 1 to CloseWrite, and I still need to check what those arguments mean in the file classes. The streams live inside the inner scope so they close before Stop tears down the services.

The reference mode is small. It sets up the heap and memory manager the way Convert does, starts the services, and writes ReferenceRtf for the page count given by atoi of the argument. Then it stops. I'll document it in the header comment beside --convert. A bad page count gets no validation, since this is only a hand tool.

Correctness of stream reading belongs to the importer's tests. Those should check that a document of about 150000 bytes imports identically from memory and from a memory stream: the same text and the same properties at every position, including words, numbers, escapes and \bin data cut at window edges.